The Director still depends on setup code above it to tell the GL state cache when the projection changes, to invalidate that cache during a purge, and to free the primitive program and the shader and program-state caches. Now that the renderer sits in the engine, it should do all of this itself. Two further problems need fixing. The "engine.texture.pixel_format_for_png" setting is ignored, so PNGs always load in the default format. And the Director's default blend setup goes around the state cache, so a later draw using the same blend factors can be wrongly skipped.

Today `Director::setProjection` only tells the state cache the matrix changed if the optional `projectionChanged` step happens to be installed. `purgeDirector` also relies on the installed `purgeRenderCaches` step to free the primitive program and the shader and program-state caches, and on `invalidateGLStateCache` to reset the cache. If an embedder leaves those steps empty, the cache is left stale or the programs are leaked. Because the renderer is now part of the engine, I can call `GL::setProjectionMatrixDirty`, `DrawPrimitives::free`, the two cache `destroyInstance` calls and `GL::invalidateStateCache` directly. I then drop `projectionChanged` and `invalidateGLStateCache` from `PurgeSteps`, narrow the comment on `purgeRenderCaches` to what still belongs outside, and extend the comment on the struct with the steps the purge now runs itself. The order of the purge has to stay the same: the programs are freed right after `purgeRenderCaches`, and the state cache is invalidated just before `releaseTextureCache`.

`setGLDefaultValues` currently calls `glEnable`/`glBlendFunc` directly. The cache never sees those calls, so it keeps believing in the old factors and skips the next draw that asks for them. I route the call through `GL::blendFunc` and stop enabling blending by hand. I should confirm that the cached path turns blending on for ONE / ONE_MINUS_SRC_ALPHA, because otherwise blending would be left off.

In `init` I read "engine.texture.pixel_format_for_png" with "rgba8888" as the default. "rgba4444" maps to RGBA4444, "rgba5551" maps to RGB5A1, and any other value falls back to RGBA8888 instead of failing. Alongside this, `Node` gets a retained program state, `Director` exposes `getRenderSeam`, and `RenderSeam` can be told about batches drawn outside the queue. Tests should cover the mapping for each configuration value, including an unknown one. They should check that the state cache applies a blend change after `setGLDefaultValues`, that a projection change marks the cache's matrix dirty, and that a purge with no steps installed still frees the caches and invalidates GL state.